Some tests in this file fail on a slow or heavily loaded machine. Their waits give up after ten seconds, even though the work they wait for is only slow, not broken. The limits should be wide enough that a busy build machine does not give false failures. A real hang should still be caught.

Two waits here are bounded at 10000 ms. One is the `settle` helper, which loops on `store.find(path)` and calls `store.collect()` while the found entry is still empty. The other loop polls `/proc/self/fdinfo` until the reader of `path` has moved past the header and the first piece of samples. Both are polling loops that exit as soon as their condition holds. On a fast machine, a larger bound costs nothing. On a loaded one, ten seconds can run out before the work ends, and the test then reports a failure that is only slowness.

I'll raise both bounds to 60000 ms and leave the loop logic and its conditions alone. I prefer this to restructuring, since the loops only need time, not changed logic. This fits the wider effort to make the suite robust to machine speed, such as widening the device-hang limit elsewhere. The tests should still fail if the store never settles or the file is never read far enough. That is why the bounds stay finite rather than unlimited.